The FreeDB lookup dialog can appear away from the window it belongs to. This happens when the album wizard opens it before the wizard itself is on screen. It should open over its owner window the first time it is shown, so users can see it next to what they are working on.

TFreeDBDlg has no placement logic of its own today, so it lands wherever the default positioning puts it. The album wizard creates and shows it before the wizard window has appeared, so at construction time there is probably no visible owner to centre on. That is why I can't place it from the constructor. I'll override showEvent, call QDialog::showEvent first, and then call the shared PlaceDialogOverOwner helper from window_placement.h. At that point the dialog is actually being shown and, I expect, the helper can find an owner that is on screen.

A placed_ member guards the call so it only runs on the first show. If the dialog is hidden and shown again, it keeps wherever the user moved it instead of snapping back. The header needs the protected override and the bool member. A test should check that the first show positions the dialog over its owner and that a later show leaves a moved dialog where it is.